Two benchmark programs each carry their own private copy of the same first-audible-sample probe and the same wait-for-sound helper. The copies differ only in how long they wait: three seconds in the voice benchmark and two in the audio/MIDI one. Any fix to the detection threshold, the memory ordering or the timing has to be made twice, and the two copies can quietly drift apart. I want one shared probe that both benchmarks use. Each benchmark should keep its own timeout, so the voice benchmarks still wait up to three seconds.

Right now this voice benchmark defines, in its anonymous namespace, a FirstSoundTap that derives from OutputTap. Arming sets an atomic flag. In rendered(), it scans frames times Mixer::kChannels samples for the first one whose magnitude is above 1.0e-3, stores Clock::now(), and disarms. Next to it, waitForSound polls every 100 microseconds until a fixed three-second limit passes, then returns the seconds from start to either the firing time or the current time. The other benchmark has a copy that is the same line for line except for a two-second limit and a comment above its wait helper. That lone difference is why the limit can't stay inside the helper once the helpers are merged.

I'm moving the tap, the Clock alias and waitForSound into a shared header, FirstSoundTap.h, inside a bench namespace. The timeout becomes a parameter there. Each file pulls the names in with using-declarations, so the benchmark bodies barely change. The two VoiceSpeak benchmarks pass std::chrono::seconds(3) explicitly, which keeps their current behaviour, and the other file passes its own two seconds. I thought about a default argument, but neither value is more natural than the other. An explicit argument at each call site makes the limit visible where the measurement is taken.

The main thing to watch is that the shared Clock is still steady_clock. Both files depend on that: the tap stores time_since_epoch counts in an atomic Clock::rep and converts them back. The header will need the includes the tap uses, probably atomic, chrono, thread and cmath, plus whatever declares OutputTap and Mixer. These files may still include some of those for other reasons, so I'll leave their own includes alone unless they end up unused. The header needs include guards or pragma once, and its definitions must be inline or internal so two translation units can include it without breaking the one-definition rule.

I have no test for benchmark helpers, so my check is that both benchmark programs build and still report first-sample times. Semantics to preserve: a tap that never fires gives about the timeout rather than hanging, and the reported time runs from start to the moment the first audible sample is rendered, not to when the poll happens to notice it.